Date columns lose or corrupt dates when the column's pattern order differs from the locale's. Take a day-first column under a month-first locale: "05/12/20" written by the grid reads back as May 12. The same happens on reconversion, in-cell editing and text assignment, and after a date format change cells are reread under the new format. Each text written in the column's pattern should read back as the date the grid showed.

Today ConvertColumnCells, the DTPicker branch of setTextByKindRule and the DateEditor all read cell text with ax::parseDate under the ambient locale alone. Formats 1 and 4 write day-first and 7 and 8 write month-first, so whenever that order disagrees with locale.dateOrder, dates are swapped or fall outside the min/max range. I'll add a reader built from the format and locale. When the pattern order differs, it first parses with a copy of the locale whose dateOrder is overridden, and it accepts that result only if formatting it back with the column pattern reproduces the text exactly. Any other text falls back to the plain locale parse, so free-typed input keeps working the locale's way.

Changing a format is the subtle part. setDTPickFormat and setColDTPickFormat overwrite DTPickFormat before converting, so they must pass the previous format as datesWrittenIn. They call ConvertColumnCells directly, only for DTPicker columns, instead of convertColumnWhen. Tests should cover round-tripping "05/12/20" in a day-first column under a month-first locale, a format switch, and non-pattern text falling back.